The bed header tile shows the help call as the raw token "BLUE_CODE". Nurses read and say "CODE BLUE", so the header should show that wording, while any other help text stays as it is. Separately, parameter values in red and green are hard to read on the dark alarm rows. Both colours should be lightened so the text stands out clearly against those backgrounds and stays readable at a glance on the ward.

RenderBedHeader fills the %HELP% placeholder straight from a.HelpText, padded with kBlank. That string is really the name of a picture or state, so a blue code shows up as "BLUE_CODE". The same value is probably also used to pick an image or hint, so I won't change it where it comes from. I'll map it only at display time with a small helper in the anonymous namespace. The helper returns "CODE BLUE" when the text is exactly "BLUE_CODE" and returns the input unchanged otherwise. Empty help text or any other token keeps its current output. HelpText goes in unescaped, as it does today, unlike BedName and patient. I'll leave that alone, since the replacement is a fixed literal.

ParameterColor returns Delphi-style names such as clRed and clGreen. On the dark alarm rows those two are too dim. I'll replace them with hex values that give at least 4.5:1 contrast, #FF6060 for case 1 and #40D060 for case 7. Yellow, aqua, and the clWhite default and unknown paths already read well, so they stay. I still need to check that whatever consumes these strings accepts a "#RRGGBB" value as well as the cl names. Tests should confirm that "BLUE_CODE" renders as "CODE BLUE" while other help text passes through unchanged, and that colour codes 1 and 7 return the new hex strings while the unknown flag still returns clWhite.